Checking a report against the archive today stops at the first stored report with the same content, so identical copies and rows stamped by the server go unseen. The archive's integrity also cannot be verified. Every match should be listed, the stored chain should be checkable, and a store should be reproducible on another thread.

The store interface is changing. FindReport becomes FindReports, which returns every kept report with the given SHA-256 and size, oldest first. Two pure virtuals also arrive: VerifyChain, which walks the database's chain, and Another, which makes a fresh store of the same kind. ProbeStore is a test double that holds a Threads reference and answers lookups with NotFound, so it must follow these changes or it stops compiling. For FindReports I return an empty list instead of NotFound, because the interface now says that finding nothing is an empty list, not an error. VerifyChain can return a default ChainVerdict, since the probe has no chain to walk.

Another has to build a new ProbeStore around the same threads_, not a detached copy. The probe probably records which thread touches it, and a store created for another thread has to keep feeding that same record. I leave Parts and ServerName alone, on the assumption that they have defaults in the interface; that still needs a look. A test should show that the probe compiles against the new interface and that a store obtained through Another still reports to the shared Threads.